Saving an update file with the pack command can destroy files. It opens the output in place and truncates it before writing. A full disk, or an output path that names the command's own description or firmware image, can leave the user with a broken or lost file. Saving should never damage an existing file or its inputs.

Today TQVUFileWriter::Save builds the data in memory, then opens a TEncodedFile in Mode::Create and writes into it. That mode opens with in|out|trunc, so the old file is gone before the first byte arrives. A failed or short Write leaves a truncated file behind. I plan to route Save through a replace helper in common/safefile.h that swaps the new file in whole or leaves the old one untouched. After that, nothing uses Create or Write. I will drop both and make TEncodedFile read-only. The constructor always opens in|binary and ignores the mode, and Seek only moves the get position.

Keeping Create around invites the same mistake again, so removing it is the better choice. There are no other callers of Create and Write. The pack tests should pin three things. Refusing outputs that name the description (directly, through a symlink, or as ./description.json) or the firmware image. Under a file-size limit, the exit status is 1, the previous file is byte-identical, and no .tmp file is left over. Huge inputs are refused from their length alone.